The home screen has no working way to rate the app. Users on Android and iOS should be able to tap a "rate this app" action and be taken to the app's own page in the Play Store or App Store. The store page must be identified by the operator-configured package id on Android and store id on iOS. On desktop platforms (macOS, Linux, Windows) there is no store listing, so the action should do nothing rather than open something wrong. This gives phone users an easy path to leave a review.

HomeController gets what it needs from platform services registered in a ServiceRegistry and reached through AppContext. The Android test fixture already registers fakes for the background runner, device info and preferences, so the controller never touches real platform APIs. No store-review service is registered there yet, so the controller has no way to open a store listing. The gap is a platform service that takes a store identifier and opens the review page, plus a controller entry point, rateApp, that picks the right identifier for the current platform.

I'll add a StoreReviewService, probably next to the other services in the registry, with a FakeStoreReview that records each identifier it is asked to open in an `opened` list. rateApp reads the identifiers from operator_settings, using androidPackageId on Android and iosAppStoreId on iOS. Keeping them as operator settings lets an operator rebrand the app without editing controller code. Putting the platform decision in the controller keeps the service simple: it only opens whatever it is given. Desktop is a deliberate no-op, because a desktop build has no store entry to point at. I still need to check whether other fixtures or the real app setup must register the new service, and how AppContext behaves when it is missing.

The test loops over every platform value under testing::PlatformScope. For each one it clears the recorded list, calls rateApp, and compares the result with the expected list. Android and iOS should each record exactly one entry, their own identifier, and macOS, Linux and Windows should record nothing. Clearing between cases keeps one platform's call from leaking into the next. Tagging each failure with platformCode shows which platform broke. Comparing the whole list also catches a double call or the wrong identifier, not just whether anything was opened.